The screenshot repository now reports database failures as returned results rather than thrown exceptions. This test harness still treats its calls as plain values, so it no longer builds. Update it to fit the new return types. A setup write that fails should stop the test loudly, while reading stored paths should still give a sorted list.

In AccountHarness::addScreenshots I currently take the id straight from repository.upsertDiscovered and call setFavorite without looking at its return value. In storedPaths I call keys() directly on pathManifest(). Now that these methods return a Result-style wrapper instead of throwing DatabaseError, the id no longer converts to qint64, and pathManifest() no longer exposes keys(). The other test files handle this with a small must() helper from the test support code, and I'll use the same helper here so a failed setup write ends the test right away instead of slipping by.

For storedPaths I'd rather not abort. Unwrapping with valueOr({}) means a failed read gives an empty list, which a test can compare against an expected list, and the call stays a const query. The downside is that a read error looks the same as an empty library. That seems fine for a harness accessor, but I should check that no test depends on telling those two cases apart. The revision increment and the sort stay the same. Tests using this harness should keep passing with no changes.